The command-line printer builds the same print request from its options in two places: once for each file given on the command line and once for folder-watch mode. The two copies must be kept in step by hand, so a new option added to one path can silently miss the other. The class that answers the job's questions without dialogs is also buried in the main source file, where other parts of the CLI and tests cannot reach it. I want both modes to share one definition of the request and that answering class to be usable outside the main file, with no change in behaviour.

Right now `main` loops over `o.ficheros`. For each file it sets `interlocutor.destino` and builds a `PeticionTrabajo` from scratch: the path, then `modoDos`, `lineasPagina`, `borrar`, `esperaSegundos` and `copias` copied from the options. `vigila` fills `c.peticion` inside its `ConfiguracionVigilancia` with the same five assignments, just no path. `InterlocutorCli` is defined locally in this file. It answers yes to choosing a printer, returns `destino` for the PDF path and never confirms deletion.

The real problem is the duplication. Nothing ties the two lists of assignments together, so the next option that should reach the job, or a rename of one of these fields, has to be found and changed twice. I'll write one small function that takes the `OpcionesCli` and returns a filled `PeticionTrabajo` carrying everything except the path. `vigila` assigns its result to `c.peticion`. The loop in `main` starts from it and then sets `p.ruta`. I considered giving `OpcionesCli` a method that does the conversion, but that would tie the options parser to the print job type. A free function in this file keeps that dependency where it already is. The path stays outside the helper because only the per-file loop has one. In watch mode the watcher probably supplies it for each file it picks up, which I should confirm.

`InterlocutorCli` moves unchanged into its own header under `cli/`, and this file includes it. That header has to exist and match the current definition exactly: the three overrides, the public `destino`, and the include it needs for `InterlocutorTrabajo`. If the build lists headers explicitly, it needs a look so the new one is picked up. `imprime` still takes an `InterlocutorCli&`, so its signature does not change.

There are a few things to watch. Any `PeticionTrabajo` field the helper does not set keeps its default, exactly as before, since both old sites built from a default object too. In `main` the path must still be set after the helper's result is copied, or it would be lost. A test should check that the helper copies all five option values, and that a file-list request and a watch-mode request built from the same options differ only in the path.